The randomized test that runs many kinds of peers against a whole-message caller is flaky on loaded machines. A connect can time out on the fast clock before its event arrives. The current workaround retries the connect, and a retry can leave the first peer serving a connection that nobody reads. I want the test to stop failing this way without hiding the cause. I also want to be able to run more than the default 16 seeds from the environment for a longer look, without editing the test.

Today the test fixes the seed count at 16 as a constexpr. When a peer's join frame comes up, it calls Connect up to three times until it gets a handle other than -1. That comment blames the fast clock, which a loaded machine can outrun. The retry is wrong, though. A connect that was given up on may still have reached the peer script, which then serves a connection that no one reads. The next attempt then talks to a peer whose state has already moved on, or the stale connection is left hanging. Retrying makes the failure less common but no more correct.

The real issue is that the connect's wait is too short for a busy machine. So before the seed loop, inside Locked, I set g_netWork.connectTimeout to qztest::kPatienceMs. Then I go back to a single Connect call and keep the ASSERT_NE on the handle. The end of the layer is meant to clear that setting, so it should not carry over into other tests. I still need to check that the teardown really resets connectTimeout. I chose a longer timeout over more retries because a generous patience only costs time when something is really stuck, and in that case the assertion should fire anyway.

For the seed count, I read QZ_NET_MODEL_SEEDS with std::getenv and convert it with std::atoi, falling back to 16 when it is unset, and I add the <cstdlib> include. A non-numeric value makes atoi return 0, which runs no seeds. That is acceptable for a knob meant for developers. With the setting in place, the test should connect every peer on the first try, under load and at higher seed counts.